Opening a file in the player has two problems. A file named as a MIDI file (".mid" or ".midi", in any letter case) that actually holds a fragment's text is silently read as a fragment, when it should be refused like a broken MIDI file. A broken MIDI file is refused, but playback is stopped before the refusal. Refused files must leave the loaded notes and the shown title exactly as they were, under the usual MIDI message caption. When a MIDI file sets the tempo, the status bar should report which tempo entry was chosen.

Today CSequencer::LoadFragment first calls task.StopTimer() and clears task.playing. Only then does it check smf::LooksLikeMidiFile on the bytes. Inside that branch it tries smf::Read and shows the kMidiUnreadable message on failure. So the content alone decides the format. A file whose content does not look like MIDI goes to fragment::Parse whatever its name is, which means "text.MIDI" holding fragment text loads as a fragment. A broken MIDI file does get the message, but only after the player has already been stopped. The existing test hides this because it only checks that one event remains.

I want to decide everything before touching the task. I move the bytes out, work out midiContent, and read the song only when the content looks like MIDI. The file is refused when either the content or the name says MIDI and there is no song. The name check needs the extension lowercased, so ".MIDI" and ".Mid" both count, and ".midi" must count as well as ".mid". I considered treating a MIDI name as forcing a MIDI read. I rejected that: a MIDI file with some other extension should still open by its content, so the name only adds grounds for refusal. Once the refusal is behind us, stopping goes through sequencer::ShowState(kStopped) when something was playing, so the status bar stays honest.

For the tempo I show kMidiTempoFromFile followed by the leading number of the chosen tempoNames entry, for example "120" out of a name like "120 Moderato/Allegro". I only do this when the song carried microsPerQuarter, since otherwise nothing was set from the file. The new text ids need a status block in the text table, with kEnd moved past it. The translations probably need entries too, which I still have to check.

The test should first load an .aro so the player has a known title ("Old Song") and a known fragment. It then feeds three files in turn: a truncated MIDI, a MIDI with running status after SysEx, and "text.MIDI" with fragment text. For each one it asserts the caption, the message naming the file, that the events equal exactly the old ones, and that the title is unchanged, with three message boxes in the end. The export round-trip test should check that the last status is the tempo line ending in "120".